On a screen with a fractional device pixel ratio, such as 125%, 150% or 175% scaling, the instruments do not draw cleanly. The line scope, vectorscope and histogram should draw cleanly both as panels in the one-window layout and as separate windows. Today a raster pixel can land on a pixel and a half, so the blocks come out smeared or uneven, and pointer readings can name the wrong pixel. Each raster pixel should cover a whole square of device pixels, wherever the panel sits in the window. A design-size window should show its raster at one device pixel per pixel. The pointer should read the pixel under it.

The placement works in logical pixels today. Instrument::Place returns a default placement for a window. For a panel it asks PlaceScaled for the largest whole scale of the design raster that fits the client room. ScopeBox sets its geometry to ScaledRect of that placement and draws the image, or its ScaleBlocks copy, at the origin. Pointer positions go straight from widget coordinates into RasterPixelAt. At a ratio of 1 this is exact. At 1.5 a logical scale of k means 1.5k device pixels, and the logical origin of a panel lands on a fractional device coordinate, so every block has ragged edges.

The cause is that the scale and origin are chosen in the wrong units. I want ScaledPlacement to carry the ratio and measure scale and origin in device pixels. PlaceScaled takes the ratio, RoomForScale gives the inverse, and the raster is drawn at a device anchor derived from the widget's offset inside its top-level window. That means DrawPlaced, DeviceAnchor, DevicePosition and LogicalCover. The pointer path converts through DevicePosition before RasterPixelAt, and so does frmVector::PlotPosition. Rounding logical geometry to the nearest pixel at each widget would be simpler, but it still leaves a block size of 1.5k. Only integer device scales give whole blocks.

A design-size window is a special case. Its room is its naturalSize, so it should be x1 in device pixels and centred, never stretched to a pixel and a half. WindowImage must render the panel as a window at ratio 1. So I add an atDesignRatio_ flag that ratio() honours. I also restore the previous panel_ value afterwards instead of forcing it to true, and I stop taking the plain grab shortcut unless devicePixelRatioF is 1.

Some edge cases come from moving between screens. A ScreenChangeInternal event should relayout. A paint whose painter ratio differs from the placed ratio schedules one deferred Relayout, guarded so it does not loop. ScopeBox geometry has to cover its device blocks logically, and it draws relative to its own position. The zoom bar and target labels in frmVector need the device placement converted back to logical units, with label geometry scaled by scale over ratio.

For tests, the unit test in ScaledRaster checks over random rooms and ratios. It checks that the scale fits in device pixels, that labels turn on from ceil(2·ratio), and that RoomForScale(k) yields at least k. The integration test needs a real fractional ratio. The headless platform fakes one from QT_SCALE_FACTOR, so when the ratio is 1 the test relaunches its own executable under 1.5, 1.25 and 1.75, filtered to itself. It waits for the child and requires exit code 0 and the passed line.

Under the fraction, the child loads a 150×400 gradient into a one-window frmMain and a separate one, opens the histogram, and locks the probe. For each instrument it grabs the top-level window and converts to RGB32. It locates the device rectangle from mapTo times the ratio through DeviceAnchor. It compares that rectangle with the x1 window image scaled by the placed k. It then probes corners and a middle pixel at three fractions inside each block through DevicePosition. Design windows must be scale 1. The panels are resized through three window sizes, and at least two distinct scales must appear, so the check is not trivially x1.